Tests for the settings store can see only the in-memory values or what a full restart brings back. There is no way to look at what the file on disk holds right now without throwing away unflushed writes. I want to check the saved file directly, so a test can show that a flush reached disk and that a later unflushed write did not.

Today `UserDefault::load` does two things in one pass. It decodes the XML file into `_values`, and it reacts to trouble: it logs when the file is unreadable and calls `moveAside` when the root is wrong or the file does not parse. To read the file without disturbing the store, I pull the decoding into a free helper that fills a caller-supplied map and returns whether the file was missing, unreadable, damaged or read. `load` then handles the log and `moveAside` itself in a switch. A new static `readSaved` takes `s_mutex` and reads `currentFilePath()` into a fresh map. It ignores the result, so a damaged file is never moved aside by a mere peek. Reusing `reset()` plus a read would lose pending writes, which is exactly what I want to observe.

The test in OnlyFlushedWritesSurviveARestart flushes 30 and then sets 10 without flushing. It should show that the file still says "30" and that the store still returns 10 after the peek.